When a job bakes images from one UV layout onto another, a tangent-space normal map is resampled as if it were an ordinary colour image. The texels keep their values, but the tangent frame behind them turns, mirrors or shears with the new layout, so the baked map lights wrongly. Baked normal maps should be re-expressed in the target layout's tangent frames, for both green-up and green-down conventions, at 8 and 16 bits. Empty areas should get the flat normal. Colour images baked in the same run must come out exactly as they would if baked alone.

Today a bake takes a source mesh, a target mesh with its own texture coordinates, and images, and resamples every image the same way. That is right for colour. It is wrong for a tangent-space normal map, because each texel is a direction in a frame built from the UV derivatives. If the target layout turns or mirrors the island, the same stored texel means a different surface direction. So the map has to be treated as normals. Each texel is decoded, put into the source frame, re-expressed in the target frame and encoded again. I plan to build the frames the way MikkTSpace does, since most tools that read these maps expect that convention.

The test has to pin the behaviour down with cases that can be worked out by hand. I use one quad tilted in z and no normals in the file, so the face normal is used. I pair an identity layout with three others: one turned 180 degrees, one mirrored in u, and one sheared. With the identity layout, the output should be the input texel normalised, so I compute that in the test with std::sqrt (hence the cmath include). I do not use the raw value, because re-encoding a non-unit texel normalises it. Turned 180 degrees, tangent and bitangent both flip, so red and green mirror about the middle and blue stays. Mirrored in u, only the tangent flips, so only red mirrors.

The sheared case matters most. A naive approach would take the bitangent straight from the v derivative, and the shear would then change the result. MikkTSpace instead derives the bitangent as normal cross tangent, with a sign, so a shear that keeps the u direction should leave the texel alone. Expecting the texel unchanged is what ties the implementation to that convention rather than to the obvious derivative-based one.

Green convention is the next edge. I add a row that writes the map with green inverted and bakes with green declared down. The turned layout then should mirror only red. Green is inverted once when read, mirrored by the turn, and inverted again when written, so it comes back as the normalised texel's green, not the stored value. That shows the convention is applied on both sides. It also shows the code does not simply skip green. All rows run at 8 and at 16 bits, with the texel scaled to each depth, since the encode and decode arithmetic differs by width.

With padding 0, the sheared layout leaves the corner pixel uncovered. There the map should hold the flat normal, not black. With max/2+1 in red and green and max in blue, that is 128, 128, 255 at 8 bits, and I assert it at the top-left pixel. I read the middle pixel at (4,4) of the 8 by 8 map for the main check. I only read it when the baked depth matches, so a wrong depth fails cleanly instead of misreading memory.

Finally, giving one image special treatment must not disturb the others in the same run. After each row I bake the colour image alone with the same layout and padding, and I require the two files to be byte-identical. The colour image itself comes from an earlier bake of the example texture onto the identity layout. Other files will need the matching work: a command-line way to name a normal-map input and its green direction, the frame computation in the baking code, and the flat-normal fill. Those still need writing and a careful look.